The web file-upload dialog shows its title, buttons and status messages in a fixed language, even when the session runs in another language such as Arabic. It should use the session's language, like the rest of the forms, so users can follow the upload.

This header declares the form-setup helpers: combo lookups, the users tree, and image loading. None of them covers a web::FileUpload, so each form that opens an upload dialog keeps the control's default texts. The localized strings probably already exist in FileUploadTexts(), which returns a TFileUploadTexts and which the test reaches through CommonRoutines. I add one helper, LocalizeFileUpload, beside the others and include FileUpload.h. It copies Title, BrowseButton, CancelButton, NoFileChosen, PleaseWait, Processing, UploadButton, UploadError and Uploading into Upload.texts. That is one call per form instead of setting nine fields by hand at every site.

The brace initializer depends on texts listing its fields in that same order, so I still need to check the FileUpload declaration. A test should create an upload on a form in an Arabic session and check that noFileChosen reads "من فضلك اختر الملف" and that uploading equals FileUploadTexts().Uploading. Those two checks catch a field swapped by position.